The walk counter, the inside-band counter and the deviation law each carry their own copy of the same arithmetic. That arithmetic is the center line x(2k − n)/n truncated toward zero, the rows of a band cut to the walks from (0, 0) to (n, 2k − n), the farthest a walk of (n, k) strays from the line, and the log2 C(n, k) estimate used to size numbers. The copies differ in small ways, such as margins and rounding, and they can drift apart. I want each of these defined once and shared, with every count and memory estimate unchanged.

In this file, the anonymous helpers do three jobs. `log2Binomial` takes lgamma differences, divides by log 2 and pushes the result a hair above the truth with a factor of 1 + 1e-12 and an added 1e-9. `Line` steps the truncated center line one point at a time using a quotient and a remainder, so no step divides. `Band` clips each row to [max(−x, line − below, e − (n − x)), min(x, line + above, e + (n − x))], rounds both ends to the parity of x, and hands back `mn` and `cells` through out-parameters. It also knows its width, `mostCells` and `holdsEveryWalk`. Another file repeats the lgamma formula inline for `countInsideBytes`. The deviation law walks its own `CenterLineCursor` from the triangle code to find the farthest reach above and below the line. These are the same ideas written three times.

My plan is to lift them into small shared headers: a center line type, a band with its rows, a binomial size estimate, and a widest-deviation helper. Each caller includes the header it needs. Here, `Half::run` steps a `CenterLine` and reads a `BandRow` whose `lo` and `cells()` replace the out-parameters. Returning a value is cleaner than two out-references, and a row type lets other callers use the clipping without copying it. I keep `Band`'s constructor and its members (`n`, `k`, `width()`, `mostCells()`, `holdsEveryWalk()`) as they are used here, so `maxStride`, `rowLimbs` and `countWalksBytes` need no edits beyond the binomial estimate's name.

The binomial estimate needs care because it has two uses. The sizing code in this file, meaning `maxStride`, `rowLimbs`, `reflection`, `reflectionCost` and `countWalksBytes`, depends on the estimate never falling below the true value. An undersized stride would hand a half too little room for its limbs. So these call sites move to a name that says "above", `log2BinomialAbove`, and keep the 1 + 1e-12 factor and the 1e-9 margin. `countInsideBytes` has always used the plain lgamma value plus 64 bits of slack, so it takes the plain `log2Binomial`. Giving one name to both would quietly change one of the two margins. I also clamp at zero as before, so tiny or degenerate (n, k) never give a negative size.

The center line has edge cases worth keeping exactly. When 2k < n the slope is negative, so the type stores |2k − n| and negates the value. `prev` borrows from the quotient when the remainder goes below zero, and `next` carries into it when the remainder reaches n. The starting product x·a stays below 2^62 only because x and a are at most 2^31, and the header should keep that note. For rows, `cells` is zero when hi < lo, and `run` relies on that to stop early. `mostCells` still caps at min(width/2, k, n − k) + 1.

`holdsEveryWalk` probably should come from the widest-deviation helper too. The all-ones-first walk is farthest above at x = k, and the all-zeros-first walk is farthest below at x = n − k, and the deviation law now takes its `maxDev_` from the same helper. I still need to check that the helper's `up` and `down` match both the old closed form here and the old loop there. The loop took its maximum starting from zero over x = 1..m, and the helper must give the same result. The triangle header include goes away from the deviation law, and `centerLine` becomes `centerLinePoints` there. I need to check whether anything else still calls the old names.

Tests should pin `CenterLine` against direct truncated division for every x in both directions and for k below, at and above n/2. They should check that `BandRow` gives the same lo and cells as the old clipping on asymmetric bands, including rows with no cells. They should check that `log2BinomialAbove` is never below the exact log2 of `mpz_bin_uiui`, and that the widest deviation equals the old loop for small m across all k. Finally, counts and byte estimates should be unchanged on a handful of (n, k, d).